The layers of the game point the wrong way. The platform header pulls in the game's input header, and its event callback takes the game's own input event type, so the platform cannot be built or reused without the game. The scene code also steps the whole world: time, camera, particles, spawners and entities. I want the platform to describe keys and events in its own terms, and the scene to only store and remove entities. Each state's per-frame menu and world logic should sit beside the state drawing. Losing window focus during play should pause the game just as Escape does.

Right now the platform header includes "../game/input.h", and `Platform_Callbacks::event` takes a `const Input_Event&`. The SDL backend turns scancodes into bare `i32` values from the common desktop numbering, using magic constants such as 65, 49, 290, 302 and 321. `world_update` lives in the scene source next to `_remove_destroyed`. Because of that, the scene source has to include particles.h and reach into `game` for the hit-stop timer, camera and spawners. In the frame function, `_sapp_frame` handles up/down menu navigation inline, between the camera kick reset and `audio_update`.

The root problem is dependency direction. The lowest layer knows the game's input type, and the entity container knows about gameplay systems. I don't want to keep `Input_Event` and just move the include around; the platform needs a vocabulary of its own. I'll give it a `Platform_Key` enum that follows the desktop numbering, with the runs between named keys left gap-free. The SDL mapping then becomes offsets from `key_a`, `key_1`, `key_f1`, `key_f13` and `key_kp_1` instead of literals. `Platform_Event` carries only what the game reacts to: key up/down with a repeat flag, mouse buttons, focus lost and minimised. The game side has to translate these into its own input, and that translation still needs a look in the input code.

For the world step, I'll move `world_update` into its own file and make the removal public as `scene_remove_destroyed`. The scene keeps ownership of ordering: entities are removed in the order they were destroyed, once at the end of each step. The step itself keeps its current shape. Everything advances only while `hit_stop_timer` is under 0.001, and the timer counts down on real time every frame, so a hit stop can still expire. With that done, the scene source no longer needs particles.h.

In this file, I'll put a per-state `game_state_update` next to `game_state_draw`, and pull the menu navigation into its own static helper so the frame function reads as a sequence of steps. I'll also add a `game_player` helper that returns a copy only when the handle still points at a player variant. The tutorial hint uses it to switch from the charge hint to the shoot hint once `num_charges > 0`.

One subtle point in the playing state: after `world_update` runs, the state may already have changed to game over, won or pick upgrade. So the pause check must confirm the state is still `playing` before it pauses on Escape, the start button or `input_focus_lost()`. Otherwise it would overwrite those states. In pick upgrade, choosing a stat returns to playing even if the player entity has vanished, and the level is only bumped if it is still a player. The navigation helper does nothing when `item_count` is zero. It forces `selected` to 0 when `button_count <= 0`, and otherwise wraps with a double modulo so that moving up from 0 lands on the last button rather than going negative.

Tests should pin down several things. The scancode mapping values should match: A→65, 1→49, F13→302, KP_1→321, and the named keys in the switch. Losing focus while playing should pause, but should not undo a game over raised in the same frame. Destroyed entities should disappear only after the step, in destroy order. Nothing should advance during hit stop except the timer itself. Menu selection should wrap in both directions. The credits buttons should hand each credit's URL to `platform_open_url`.